A few statements in the GUI code and its tests are wrapped differently from how the project's formatter would wrap them. For example, the Garbled case in the Chinese scan-cause wording splits its ternary in a way the formatter wouldn't produce. I want these places reformatted so a formatting check passes and future diffs stay focused on real changes. Behaviour and text must stay exactly the same.

In the Chinese wording function, the ScanCause::Garbled case returns one of two QStringLiteral messages, chosen by whether cause.charset is empty. Only the condition sits on the return line and both branches start on continuation lines below it, which is not how the formatter lays out a first branch that fits after the condition. I'll put the condition and the first branch on the return line and align the second branch under the question mark. Its .arg(reader, cause.charset) call goes on a continuation line because the line would otherwise be too long. Both strings and their arguments stay identical, so the messages cannot change.

The same formatting pass also rewraps a stylesheet call and the dialog Warn calls in Form1, plus several long expectation lines in the MainRoad tests. None of these changes any expected strings. No new test is needed. The existing tests still pin the wording, including the checks that the text and details contain specific messages, and those checks should pass unchanged.